In a PDF that contains no image objects, pages whose text layer is blank are never OCR'd. Their content is lost, even though such a page can still carry readable content such as inline images or letters drawn as vector paths. Those pages should be read from their rendered image and stay under the file's OCR budget. Pages that already have text should still skip OCR.

Today `enrichment_for` returns an empty enrichment as soon as `may_hold_images_` is false. This skips catalog building, which is right when there are no image objects. But it also means no page of such a file ever gets an OCR step. The reasoning was "no image objects, nothing to OCR". That misses inline images and drawn glyphs, which are not image objects but still show up when the page is rendered. For this case I don't want to build an image catalog, because that would undo the saving that keeps text files cheap. Instead I'll render the whole page and OCR it. I'll pass `enrichment_for` a flag saying whether the stripped page text is empty, so `read_page` computes `page_text` only once.

Only blank pages qualify, and only when OCR components and Pillow are available. The render goes through a new wrapper that takes a `PdfPageRef` with no images and a pointer to `ocr_budget_`, so the budget still applies. The lambda captures `document` by reference, as the existing one does. Tests need updating. The idle-threads test must now expect OCR calls for the blank pages in the no-image case, still none in the logo case, and the same catalog counts as before.